An open image keeps being read after its file on disk has changed, so later calls can mix two different files. Such calls should fail with imageChanged and say "{path} changed since it was opened; open it again", the same words the programs already print.

Today the error table has one text for imageChanged, "{path} changed while it was read". The other wording, for an image held open while its file changed, is a string literal inside Image::mustBeUnchanged. The library's Image does not check at all, so its calls have no table text to use. I want both the programs and the library to produce that message from the table. So I give the imageChanged row a second template, the variant, and both places fill in {path} from it. The row struct probably needs a field for it, defaulted so the other rows stay as they are; I still need to check that.

I am not adding a new ErrorKind. Callers and scripts already match on the name imageChanged, and a second kind would split one condition into two. A put into the image's own file must not count as a change, so the library notes the file's version again after it writes. The test should open an image, overwrite the file, call examine, and expect imageChanged with exactly "$/image.d88 changed since it was opened; open it again" and no errc cause.